At start, the program clears hidden files in output folders purely by how their names look and how old they are. That guesswork can delete an operator's own hidden files whose names happen to resemble the program's, such as a backup of a report or a copy of a photo. Only files that a killed run itself left behind should ever be removed. A cut-off copy should stay recorded until the next start, which then removes exactly that file and saves the page. When a kept page's name is already taken, the question should show the full path.

Today the cleanup at start is removeAbandonedSiblings. It scans an output folder for hidden names shaped like ".Image_001.jpeg.ostrelscan-Ab12Cd" or the older ".Image_002.pdf.a1B2c3". It removes those older than a minute that are regular files owned by this user. The test for it pins that rule with a table of ages and names. It also keeps ".bashrc.backup" and ".profile.Ab12Cd", plus directories, links and another user's file. recoverLeftFolders also reports outputFolders, probably so the caller knows which folders to sweep. The trouble is that the rule is only a guess. An operator's ".photo.jpeg.ostrelscan-Ab12Cd" or ".Image_001.pdf.a1B2c3", an hour old, would be deleted.

I want the decision to rest on what the program knows, not on names. The run that makes a hidden file should note it in its private folder. The next start then removes only what a killed run noted there. That makes the name sweep and outputFolders unnecessary, so the tests stop asserting on outputFolders. The copy-across-file-systems test no longer calls removeAbandonedSiblings before recoverLeftFolders. Tightening the name pattern or the age limit is the other option the code suggests. But any pattern can match a real file of the operator's, and no age proves that a file belongs to us.

That also changes what a stop does mid-copy. Right now SIGTERM removes the cut-off copy and other stops leave it. From now on every stop leaves one file whose name starts with ".Image_001.jpeg.ostrelscan-", noted in the private folder. I would rather have one path that cleans up at the next start than two that behave differently. The page itself stays whole in the kept file either way, and the next start leaves exactly "Image_001.jpeg" with the full pattern.

A kept page may land on a name that has meanwhile been taken. The question for that case should carry the full path, because the folder of an earlier run may not be the one the operator is looking at now. RecordedQuestions gets an override for it. It records the full path, serves scripted answers first, and otherwise falls back to the Yes/No replace answers, recording the file name as before. If an answer is missing, the test fails loudly instead of hanging.

The edge cases matter most in the new test. A killed run keeps a page for a folder, "later", that does not exist yet. The operator's look-alike files, an hour old, then sit both in that folder and in the output folder. After recoverLeftFolders, every one of them must still hold "the operator's", and "Image_009.jpeg" must hold "a page". The folder must contain exactly those files plus the page, and the private folder must be gone. The old placeWhole test goes away. Whatever replaces the failure naming probably needs its own coverage where that code now lives, and that still needs a look.

Around this, the merge tests move to placing with an approved file identity. A hook plants a link at the hidden file, and the test checks that the merge never writes through it. The Merge tests expect collected pages to be saved one by one, with a single summary box when pages cannot be saved. Those belong to the same effort, but here I keep to the page store: start-up removes only noted files, the operator's files survive, and the page is saved.